With kernel help switched on, every polling pass walks the whole set of watched files to look for ways that were never asked of the kernel or that it refused. In the usual case nothing needs asking, so this walk is pure overhead that grows with the number of watched files and is paid on each pass. The pass should skip that walk entirely when no record needs its way asked for again. It should still promptly ask for ways never attached, or refused, whenever there are any, including after help is switched off and on again.

FollowKernelSwitch first handles the switch being off by detaching everything and clearing attached and covered on each record. Otherwise it goes over the records: ways never asked for (added while the switch was off) are asked for at once, and refused ways a few per pass, in turn, using refusedAskedUpTo to rotate. Nothing lets it know beforehand that no record qualifies, so it always pays a full pass over m_files, even when every record is attached and helped.

I'll keep a running count in Work, unhelped, of records that would be chosen. Its rule is one predicate, LacksHelp: the record has a non-empty lookupPath and either is not attached or lacks kernelHelp. A count is cheaper than a separate set of ids. It also stays consistent if every place that changes those fields does the same thing: subtract the record's contribution before the change and add it back afterwards. Add counts a new record as soon as it enters m_files, before any Attach. Attach subtracts, sets attached, covered and kernelHelp, then adds again. Forget subtracts while the record still exists, so it must look the record up first and tolerate it being gone. The switch-off loop does the same subtract and re-add around clearing attached. Once the switch is on again, the early return only happens when the count is zero.

The risk is drift. Anything else that changes lookupPath, attached or kernelHelp must do the same bookkeeping, or the count goes wrong. A count stuck above zero only brings back the old cost. One that wrongly reaches zero would stop refused ways from ever being asked for again, which is worse. The rebuild path, and anything else that recomputes a lookupPath or detaches a single record, probably needs a look. The counter is unsigned, so a subtraction without its matching addition would wrap rather than go negative. Whatever walks the records after the early return reattaches through Attach, so it keeps the count right without extra work.

Tests should pin down several cases. With help on and every record attached and helped, the pass should not visit the records. A record the kernel refuses stays counted and is asked for again on later passes. Removing that record brings the count back to zero. Switching help off and on asks for every way again. Files added while help is off get attached once it is switched on.